Chapter audio tags (album, artist, track number, track count, and a fallback title) are assembled by hand in the chapter page. Any other place that tags chapter audio has to repeat that mapping and can drift from it. Chapter tags should come from one shared definition based on the book and chapter index. The page should still let a typed but unsaved title override the stored chapter title.

Right now `tagsOfCurrentChapter` fills an `AudioTags` itself from the current `Book` and chapter index. It takes the title from `m_title->text()`, falling back to the chapter's `ch_title`, album from `bk_title`, artist from `bk_author`, track as index + 1, and track count as the chapter count. That mapping from book to tags doesn't belong to this page. Anything else that exports or reads a chapter aloud would have to duplicate it. I'll move the mapping into a static `AudioTags::forChapter(book, index)` and have the page call it. Then the page applies only its own concern, which is that a non-empty typed title overrides the stored one, since that title names the audio being produced.

The bounds guard stays in the page. It still returns empty tags for no book or an out-of-range index, so `forChapter` can assume a valid index. I should probably check whether other callers of the chapter tags can switch to the new helper. A test should pin down several things. `forChapter` should give the stored title, album, artist, 1-based track, and count. An empty edit field should keep the stored title. A typed title should replace it. An invalid index should yield default tags.